Picking a spreadsheet in the own-questions window freezes the whole window until the file is fully read. A large workbook, or one built to be expensive to read, leaves the user staring at a dead window with no progress and no way to stop it. The window should stay responsive while the file is read, show how far reading has got, and let the user cancel. A cancel should not be reported as an error. The preview also needs to show the headed columns correctly now that spreadsheet rows carry their own column positions.

Today `loadFile` calls `sheets::readSpreadsheet(path)` and then `sheets::readOwnWorkbook(m_data.db(), book)` directly on the GUI thread. Both run to completion before control returns to the event loop. `setProgress` puts up a "正在读取 …" line, but the progress bar never moves, nothing repaints, and nothing can interrupt the read. For a workbook padded out to thousands of sheets or millions of cells, that is a long, silent hang.

The reader now accepts a progress callback `(done, total)` whose return value says whether to go on, so I can move the work off the GUI thread. I want `loadFile` to keep its synchronous shape, because it returns a bool and its existing catch blocks turn `SourceError` and `std::exception` into messages. So I run the read on a `QThread::create` worker and wait for it in a local `QEventLoop` that quits on `finished`. The lambda captures `book`, `read` and `path` by reference. That is fine because the loop and `worker->wait()` keep the frame alive until the worker is done. Any exception is caught into an `std::exception_ptr` and rethrown on the GUI thread after the wait, so the existing handlers still see it. I considered `QtConcurrent` with a future watcher, but it would split `loadFile` into callbacks and change how callers learn the result.

The database must not be touched from the worker. So I read `sheets::bankSettings(m_data.db())` on the GUI thread first and pass the resulting `BankModel` to a `readOwnWorkbook` overload that takes settings instead of the database. Progress reaches the bar through `QMetaObject::invokeMethod`, scaled to 0–1000 against a bar set to that range. A `QPointer` guards the bar in case the widget goes away first. When `total` is zero the callback reports 0. Cancelling sets an atomic `m_stopReading` from a new "取消读取" button, which is shown only while reading. The callback returns the negation of that flag.

Running a nested event loop makes re-entry possible. A second click on the choose button, or another call to `loadFile`, could start a second read over the same members. An `m_reading` flag makes `loadFile` return false and makes the choose button do nothing while a read is in progress. I also disable the import button for the duration. After the wait, I clear `m_reading` and hide the cancel button before rethrowing. In the `SourceError` handler, if `m_stopReading` is set, I skip the error dialog and show "已取消读取。" in the progress line instead. This assumes the reader reports a stop as a `SourceError`, which I should confirm in the reader.

`fillPreview` has to follow the new row type. A header row is no longer a `QStringList`; `cells()` gives only the cells that have content, each with its `text` and its `column`. I build the preview's column labels from those cells and read each data cell with `sheet.cell(r, headings[c].column)`, not the heading's position in the list. That way a gap before a heading no longer shifts the data. Blank-row detection switches to `isBlank()` instead of joining strings. The "题干" width rule checks `headings[c].text`.

Tests should check the following. Cancelling mid-read returns false, shows the cancelled line, and raises no dialog. A failing read still reports its message. A header with gaps previews each column under its own heading. Blank rows are skipped in the preview. A second `loadFile` during a read is refused.